The model browser's grid refetches every model's thumbnail and view on each visit, because nothing tells the browser it may keep them. The model listing also says nothing about imports that are already done, so the grid cannot show finished results until it asks for each model separately. A finished result's picture and view should be cacheable by the browser for good once their address cannot change. Any other request should be checked again each time. The listing should also carry what is already known about kept imports, along with the server's job count.

Right now HandleModels just sends ModelListJson(m_site.contentRoot). HandleView and HandleThumbnail send their files with no Cache-Control header, so the browser revalidates or refetches them on every visit. A file can only be kept forever if its address names one exact result. The cache now gives each kept result a version, a stable hash of its record text, and the page's addresses probably carry it as a "v" parameter. So in this file I add a small SetCaching helper. It sends "max-age=31536000, immutable" only when the request's v is non-empty and equals cached.version, and "no-cache" otherwise. An empty version means the result was never recorded, and that must never be treated as immutable, even if the request also has an empty v. That is why the empty check comes first. A stale v such as 0 falls to no-cache. Both the view and thumbnail handlers call it, after their 404 checks.

For the listing, I pass ModelListJson a callback that calls m_cache.Peek(model, false). Peek never imports, so a large tree is listed without starting work, and models with nothing kept get no "kept" entry. I also add m_site.jobs to the listing. A test should check that "kept" is missing before any import and matches the model answer afterwards. It should check that the thumbnail address gets the immutable header while v=0 gets no-cache, and that editing the model drops "kept" and gives the next result a different thumbnail address.